A batch run's log records when it started, which conversion it performed (such as GB --> UTF-8), and when it finished. It does not say whether simplified/traditional text was mapped by phrase or with Taiwan vocabulary. Someone reading the log afterward cannot tell which mapping changed their files. When phrase mapping runs, the log should name it, including the Taiwan variant.

Right now RunBatch builds the log header by calling StartRecord with the time, source and target, and nothing else. RunSettings is about to gain Phrases and TaiwanVocabulary, so the run will know which phrase mapping applies. I'll turn those two flags into a label: empty when Phrases is off, 按词组转换 when it is on, and 按词组转换（台湾用语） when TaiwanVocabulary is also set. StartRecord will take that label as an extra argument and write a "简繁转换：…" line only when it is non-empty. Character-by-character mapping is the usual behaviour, so it gets no line. That keeps every existing log unchanged. StartRecord's signature changes, so I still need to check all of its callers.

The test runs an empty batch from GB to UTF-8 over three cases: phrases off, phrases on, and phrases plus Taiwan vocabulary. For each it compares the whole log text. That fixes three things: the new line comes right after 执行操作 and ends in \r\n, the off case matches the current empty-list log byte for byte, and TaiwanVocabulary picks the longer label.